When a cycle raises a run of alerts, the only way to stop them is to wait them out. I want a quick mute: pressing Escape anywhere in the main window, or picking a new "Mute" entry in the tray icon's menu, should silence the alerts of the cycle in progress. The menu entry should follow the chosen language like the other entries do.

The tray icon today builds a menu with three actions: show window, Start, a separator, then Quit. Each action triggers a std::function callback (onShow, onStart, onQuit) that the window sets. setTexts relabels those three entries in the chosen language. To add muting, I give the tray a fourth action, m_mute, placed after Start and before the separator. It calls an onMute callback only if one is set, matching how the other actions guard their callbacks.

setTexts takes a mute string between start and quit, so every caller has to pass it. relabelTray is one such caller, and I'll check for any others. The message table needs a new row for "Ztlumit"/"Mute"/"Stumm", and kFilledRows goes up by one. The window binds onMute to a new ControlEvent::muteAlerts and adds an Escape QShortcut with WindowShortcut scope, so the tray and the keyboard share one path. A test should check that the tray's mute action fires onMute, that it does nothing when onMute is unset, and that setTexts labels each entry in the right order.